The particle-effect tests install their render state through a process-wide setter in SetUp and clear it in TearDown. A test that swaps in a silent render state for the allocation check never restores it. The tests should use the player's scoped context for the render state instead. It should be restored automatically when each test ends, so that no test leaves its render state behind for the next one.

At present the FxRenderParticlesTest fixture calls setRenderState(&rs) in SetUp and setRenderState(nullptr) in TearDown. DrawAllocatesNothing also calls setRenderState(&silent) partway through, pointing the global at a local NullRenderState that dies with the test body. It only stops dangling because TearDown later resets the global to null. With the fixture cleanup gone, that would stop being true. The player now carries its render state in a context. PlayerContextScope from platform/player_context.h sets it for a lexical scope, and the sibling test files are moving to it the same way. I'll follow that pattern here.

I make the scope a fixture member declared after rs, so it is built once the recorder exists and destroyed before it. SetUp then only writes the sprite TGA, and TearDown goes away. In DrawAllocatesNothing, a nested scope over silent replaces the inner setter call. It is declared after silent, so it ends first and presumably puts the fixture's recorder back rather than leaving a dead pointer behind. Whether restoration happens that way still needs a look in player_context.h. The existing assertions should keep passing unchanged: the recorder still receives the draws, and the allocation count between the two readings should still be zero.